Music never sounds in the output today. The mixer only knows about fully loaded sound buffers. Streamed music decoded on the fly and synthesised sources such as MIDI or CD tracks have no way to feed the output. We want these continuous sources to be mixed alongside the sound effects. A source should be able to join and leave the mix safely while audio is running, and should drop out by itself once it reports that it is finished. This matters because bgm, mp3, MIDI and CD commands are expected to be heard, and headless runs must capture them.

Right now MixOutput takes the mixer lock and works in chunks of at most kMixChunkFrames. If m.playing is empty it writes silence. Otherwise it sums the playing buffers into the float accumulator and saturates the result into int16. Only Buffer objects ever get there, so a decoder thread filling a ring, or a synthesiser, has nothing to plug into. I want a small pull interface, MixSource, whose MixInto(acc, frames) adds into the same accumulator and returns whether the source should stay.

The mixer keeps a second list, sources, and pulls from it after the buffers so that everything shares one accumulation and one saturation step. The silence shortcut has to check both lists, or a lone music stream would be muted. A source that returns false is erased in place, so the loop only advances its index when the source is kept. AddSource ignores a source that is already in the list. RemoveSource tolerates one that has already gone. Both call audio_device::Sync() before taking the lock, probably so that a source's owner can rely on the device being in step before it touches or frees the source. HasSource lets the owner see whether the mixer dropped the source on its own. I keep this separate from the Buffer machinery and its StopLocked logic, because sources have no position or loop of their own; they handle that themselves.

The new header has to declare MixSource and these three functions. The music stream then registers itself through them. Tests should pin down that music is heard starting near the time of its command, that looping keeps it audible, and that a play-once track stops after its length and stays silent.